The code that appends " Details: " and a server's or program's text to a failure message exists twice: once for backend failures and once for playback failures. Each copy trims to the byte limit at a character boundary, adds an ellipsis and isolates the text. These copies can drift apart. The goal is one shared way to build that detail part, so every failure message renders its detail the same way.

Right now `with_detail` builds the head, returns it as is when the trimmed detail is empty, and otherwise appends `kFailureDetailPrefix`. It then cuts the detail with `text::prefix_at_boundary` at `kFailureDetailMaxBytes`, adds "…" when it cut something, and wraps the result with `isolated`. `playback_failure_text` does the same steps line for line. I'll move those steps into one public function next to `failure_text`, declared in the header beside the prefix and limit constants. It returns an empty string for an empty detail, so callers can just concatenate. I'm keeping it outside the anonymous namespace so the playback code can call it too. That file then no longer needs the utf8 include.

The order matters and must stay the same: cut first, then isolate. That way no cut leaves an isolate open, and the ellipsis stays inside the isolate. The yt-dlp prefix stripping stays in `with_detail` because it belongs only to backend errors. Tests should check three things. An empty detail gives only the head. A detail longer than the limit is cut at a UTF-8 boundary and ends with "…" inside the isolate. Backend and playback messages render the same detail the same way.